Two assertions in the order-window host-answer tests compare a Qt string returned by the window with a plain C string literal. That comparison is awkward for GoogleTest and gives unreadable failure output. The checks should compare as standard strings, so mismatches print clearly and the tests build reliably.

Two checks compare a Qt string with a C literal through EXPECT_EQ. One is window->Text(COrderWindow::fQuantity) against "60". The other is Status(COrderWindow::sStatusRight) against "Cancel Orders Requested.". Both return values are probably QString. GoogleTest then relies on QString's operator== with a const char*. That overload may be unavailable depending on how Qt is configured, for example with QT_NO_CAST_FROM_ASCII. Even where it compiles, a failing check has no printer for QString, so the failure message shows raw bytes instead of the text. Calling toStdString() on the actual value turns the check into a std::string comparison. That compiles everywhere and prints both sides readably.

Another option is wrapping the literal in QStringLiteral. That still leaves the printing problem unless a PrintTo for QString exists somewhere, which I'd need to check. Converting the left side is the smallest fix. The expected values stay exactly as they are, so what these tests pin down does not change. I should grep for other EXPECT_EQ calls in this file that compare Text() or Status() with literals and convert them the same way.